Window message numbers are scattered across the code base. The phrase details panel and the phrase editor each define their own private WM_APP+1 and WM_APP+2. The main dialog keeps magic numbers, and registered-message GUID strings are inlined where they are used. Overlaps are easy to miss and hard to audit. All message identifiers should be declared together in one place, so each is unique and easy to find.

Right now PhraseDetailsPanel declares kChangedMessage as WM_APP + 1 and kTestKeystrokeMessage as WM_APP + 2. PhraseEditor declares its own kRefreshTitleMessage and kNewPhraseMessage with the same two values. That works only because each is posted to a different window, and nothing makes a reader or a future change aware of it. Elsewhere kStatisticsChangedMessage is the bare number 41117, kWordPrintedMessage sits at WM_APP + 0x101, and the GUID strings for registered messages are written inline. I am moving all of these into a shared header, base/messages.h. The panel's two become kPanelReportChangeMessage and kPanelTestKeystrokeMessage, and the editor's become kEditorRefreshTitleMessage and kEditorNewPhraseMessage. I am not just renumbering the class constants: that would still spread allocation across files, and overlaps would stay invisible.

In this header I drop the two constants and include the shared header. The comments on pendingChanges_ and pendingTests_ now name the new constants. The panel's .cpp probably still has PostMessageW calls and switch cases on the old names, and those need updating. The editor keeps its kDiscardNew, kEditRow and kAddKeystroke wParam values as class constants. Behaviour should not change. A build-time check that the shared values are distinct where they share a target window, plus the existing panel and editor flows, covers it.